When a write into an open file fails partway, the room reserved for it is supposed to go back, leaving the file's disk blocks as they were. Today the blocks at the edges of the write, which it shares with bytes outside it, can stay allocated even when the write never reached them. A write that fails before writing anything can still leave the file larger on disk. Only an edge block the write actually touched, or one another program wrote in meanwhile, should stay.

Right now reserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range from `at` for `length` bytes. If that range starts or ends partway through a block lying in a hole below the file's old end, the whole edge block gets allocated. When the write later fails, the give-back step cannot punch that block out again, because it also holds bytes outside the write that another program may have written meanwhile. So the block stays allocated even when the write never reached it.

I'll pass the `found` stat into reserveRoom and shrink the reserved range. Below the old st_size, I round the start up and the end down to st_blksize, falling back to 4096 if it is not positive, so only blocks wholly inside the write get reserved. Past the old end nothing is shared, so there I keep the exact bounds, since whatever lies beyond the end can be given back. The alternative of reserving everything and then trying harder to release the edges fails for the reason above. Partial edge blocks are then allocated by the write itself, if it gets that far, and a full disk can still surface midway, which the existing unreserved-write handling already covers. The comment has to say "before most of it is made" now.

On edge cases: rounding up near the top of off_t could overflow, so I leave `at` unrounded when it exceeds LLONG_MAX minus a block. A zero length, or a range below the old end with no whole block in it, gives `to <= from`, and then I skip fallocate and return true. The existing limit checks stay first. The failed-write test should allow two edge blocks only when some bytes were written, plus one when the other program wrote, and otherwise expect no growth.